The window classes still carry old MFC-style names: the main sheet is CPSApp, the pages are CPPSplit and CPPMerge, and the current sheet is reached through a free function called MainSheet(). These names are hard to read. They should describe what each window is, and the test driver that builds the sheet has to follow them.

The SheetDriver constructor builds the sheet by hand. It picks a lite information page or a CPPSplit as tab 0, then makes a CPSApp from the setup, that tab and a CPPMerge. This mirrors what CApp::CreateSheet does in the real program. The classes are being renamed to MainSheet, SplitPage and MergePage, and the header moves from app_sheet.h to main_sheet.h. The old free function MainSheet() would clash with the new class name, so it becomes the static MainSheet::Current(). I keep the driver's construction identical apart from the type names so the tests still exercise the same path as CreateSheet. I have no reason to rename anything else here.

The driver's header also holds the sheet as a unique_ptr and returns it from Sheet(), so its type and include change too. Any test that names CPSApp or calls MainSheet() probably needs a look. Behaviour stays the same, so the existing sheet tests are the check: they should build and pass unchanged, on both the lite and full paths.